The sources don't follow a consistent layout. Some functions sit on one long line, and some switch statements pack a case label, its action and its return onto a single line. Other lines run past the column width the rest of the code keeps to. Reading and reviewing the code is harder than it needs to be. I want the whole project laid out to one style, with no change in behaviour.

In this file, stopRequested and UpdateCrc are each written as a single-line body. In sendFirmware, the switch over sendFrame's FrameResult puts the label, the giveUp call and the return for each failure case on one line. The NoAcknowledge and DeviceGone lines are long enough to break the column limit used elsewhere. I will give each function body its own lines and put every case label on a line by itself, with its statements indented beneath it. This is the same shape the longer functions in this file already use. The formatting run covers the other sources and tests too: verdictName, explainOpenFailure, the TestImage setters, and the long EXPECT_EQ and constructor calls in the tests get the same treatment.

The one thing to get right is that nothing moves semantically. Each failure case still calls giveUp with the same TransferOutcome and FailureReason, then returns false. Acknowledged still returns true, and the trailing return false after the switch stays. Because the tests only have their whitespace changed, they should pass unchanged, and that is the check. The fake USB's onWrite member has its trailing comment wrapped onto the next line, so I'll confirm the comment still reads sensibly there. No new test is needed, since the behaviour is the same; a build plus the existing suite pins it.